The Export to HTML, Preferences, Safety and About menu items in the main player window do nothing right now. Choosing them should open the matching dialog modally, owned by the main window. The Export dialog should persist for the whole run, so that the movie name it last wrote is still there the next time it opens. Tests should cover both behaviours.

Right now frmMain's showExportDialog, showPrefDialog, showSafetyDialog and showAboutDialog are empty stubs. Their comment says they are waiting until the dialogs are part of the build. Now that dlgExport, frmPref, dlgSafety and frmAbout can be included, I wire each one up through the existing showModal hook. That keeps them modal and parented to the window, and it lets the test fixture intercept them.

Preferences, Safety and About are cheap, and they should reflect the store as it is at each showing, so I build them on the stack every time. Export is different: it keeps the movie name it last wrote. I hold it in a std::unique_ptr member and create it lazily on first use. Its callbacks are a lambda returning openDialog().address() and one returning the player's Width and Height. This needs a forward declaration of dlgExport in zv and the include in the source file.

In the tests I want a table-driven check. Each item (cmdExportHTML, mnuPref, cmdSafety, mnuHelpAbout) should show exactly one dialog with the expected objectName, and its parentWidget should be the window. I also expect cancelling to leave no store writes and no host calls. A second test triggers export twice and asserts that the same QDialog instance is shown both times, which pins down the run-long lifetime.